When a teacher's address entry, a minutes or events record, or a duty-rota row is edited or deleted, the program finds the record only by its rowid. If another copy of the program changed or removed that record in the meantime, or the engine gave the same rowid to a different record, the write silently lands on data the user never saw. A write must touch the record only as it was on screen when it was read. If that record no longer matches, nothing should be written and the user should be told it changed.

Right now the statement builders in this file take a bare `qint64 rowid`. `addressUpdate`, `addressDeleteRecord`, `themeDeleteRecord`, `rotaUpdate` and `rotaDelete` all end in `where rowid=N`. That already keeps a second teacher with the same name safe. It does nothing about time, though. The rota grid, the address window and the theme windows read a record, the user looks at it for a while, and then the write goes out against whatever now sits at that rowid. With the files on a share, another copy of the program can edit the row, delete it, or delete it and insert something that gets the freed rowid. In each case the rowid-only condition still matches one row, and the user overwrites or removes something they never saw.

The fix is to make the condition describe the record as read: its rowid plus the value of every column. I'll build it once in a shared `sameRecord(columns, values, rowid)` and have the builders take a ready-made condition string instead of a rowid. The alternative the code hints at is a version or timestamp column. That would mean changing the schema of files other installations already use, and the tables have no such column. Comparing every column needs nothing new in the file.

The comparison has to match how the window read the data. Values reach the screen as text, so I compare `cast(col as text) is 'value'`. That way a numeric column that reads as "3" still matches its stored value. NULL has to stay distinct from an empty text. The reader now keeps a null QString for NULL and a non-null empty one for ''. A null value becomes `col is null` and anything else compares as text, so a NULL never matches '' and '' never matches NULL. Column names come from the file itself in the rota, so they need quoting. The local `quotedName` helper does what `store::SqlName` does, so I drop it and use `SqlName` everywhere, including inside the condition. One thing I still need to check is whether real columns read back as exactly the text `cast(... as text)` produces. If they don't, such rows would never match.

Callers change too. `RotaModel` has to remember each row's cells from before the first edit. Otherwise the condition would describe the new values and match nothing. Its commit and delete should treat zero affected rows as `Error::Changed` rather than the old "no row" `NotWritten`. Delete currently ignores a zero count, so it needs the same check. After an insert, cells left untouched were stored as empty texts, so the model should turn its nulls into empty strings to keep later conditions true. Revert can restore the remembered cells and no longer needs to reload the whole table. In the header, the rota comment about rowids goes and `sameRecord` gets documented. `addressSearch` appears unused now that conditions are built elsewhere, so I'll remove it. I'll add `themeCondition` and have `themePick` use it, though `themeDeleteByTheme` still builds its own theme text.

The address and theme windows that call these builders need the same treatment: keep the values as read and pass a condition. I'll go through each caller. Any caller still passing a rowid will fail to compile, which helps.

Tests should pin down a few things. A row with a NULL column next to an empty-text column reads as empty on screen, with null-ness preserved. A delete through the record's condition removes exactly one row. An update or delete after another connection changed the row affects nothing and raises `Changed`. A reused rowid with different contents doesn't match. The statement-text tests need updating to the new signatures.